Dropping or opening several files without Ctrl replaces the document once per file, so only the last file survives. The first file should replace the document and the rest should be appended to it. Leaving the program with unsaved changes should always ask whether to save, and Cancel, or a save that fails, should keep it open. Opening from the icon search should show a message when this version has no search window.

Today LoadFiles passes the caller's append flag to LoadFile for every path. When the user does not hold Ctrl, each file replaces the one before it. I want to track whether something has already replaced the document. It starts as the caller's flag and becomes true once a LoadFile call succeeds. A file that fails to load leaves the next one still able to replace the document. QueryExit currently delegates to QuerySaveDocument. That function has an earlier branch that clears m_bModified and returns true without asking, probably tied to the library case. On exit I do not want that shortcut. The real question must always come up when m_bModified is set.

So I will move the "save first?" question into a private AskSaveFirst, and QueryExit and QuerySaveDocument will share it. The message text, the Yes/No/Cancel buttons and the meaning of the answers must match the current ones. Yes calls DoSave(kCmdSaveObject) and only counts if m_bModified is then clear. No counts as consent. Cancel stops. OpenFromIconDialog asks the host first and shows a warning with an OK button only if the host returns false. The header needs the new declarations.

Tests should pin down three things. QuerySaveDocument asks nothing when unmodified. Cancel returns false and keeps m_bModified. No returns true and clears it. The exit path and LoadFiles still need coverage once LoadFile actually reads files.